When the disk fills up while the station writes its event log, a log line can end up cut in the middle: the time stamp lands in the file and the rest does not. The log should then hold only whole lines. A line that does not fit should be dropped entirely, and logging should carry on normally once space returns.

Today the log writes each line to the day's file, and a failed open already drops the line without blocking later writes. A short write is a different case. On a nearly full disk (or under a file-size limit) the write probably succeeds in part, leaving a fragment such as "12:34:56:789 una" with no CR LF. The next line is then glued onto that fragment, which corrupts the file for anyone reading it line by line. I want to handle the partial write so that a line lands whole or not at all. That probably means writing the full line in one call and, when fewer bytes land, cutting the file back to its size before the write, not just reporting the error. I also need to check that SIGXFSZ is ignored, so that hitting the limit gives a short write and does not kill the process.

The test uses the FullDisk helper from support/disk_faults.h with room for the existing file plus 10 bytes. That is enough for part of the time stamp but not for the whole line. It should pin down that the file size is unchanged after the failed write. It should also check that a later write, after the disk is freed, appends cleanly, giving exactly "prima" followed by "dopo".